The Console interface that the bridge engine talks through mixes the traffic log and message boxes with window-only matters: LEDs, status panels, settings controls and focus. So every headless or printing implementation has to stub a dozen methods that do nothing. Split the window-only duties off so these consoles implement just logging and messages.

Today Console carries ClearLog, EnableSettingsControls, ApplyOperatingMode, ShowComPortState, ShowSocketState, RefreshLineLeds, SetLed, SetComPanel, SetNetPanel, SetLocalPanel, SetSessionCaption and FocusAddressBox next to AppendLog and ShowMessage. This printing console overrides all of them as empty bodies, and so does the bridge tool's stderr console. The engine can only reach lamps and panels through Console, so every program that has no window is forced to pretend it has one.

I am narrowing Console to AppendLog and ShowMessage, and moving the window's duties, in coarser terms, to a separate SessionView that the Bridge holds as a pointer. That pointer defaults to an internal no-op view, so services never supply one. I could have given Console default empty implementations instead, but that would hide missing overrides in the window and keep the two concerns tangled. In this file I remove the stubs and keep ShowMessage's one-line stderr output as it is. Tests that record both should check that a headless run still logs and shows messages, and that no view calls fail when none is set.